On a display without a GPU, such as a virtual or remote X session, the toolkit's window takes noticeably long to show its first frame. The startup notes put the cost at about 200 ms, 90 MB of memory and six extra threads, all for a software-rendered picture. An idle window also seems to keep waking up instead of sleeping until there is input. Startup should stay lean on such displays, and an idle window should truly sleep. Users should be able to set TK_REPORT_FIRST_FRAME=1 to get a timestamp for the first frame shown, so the whole startup can be measured from outside.

Today `ShowMainWindow` only asks SDL for the software renderer, with default priority so that SDL_RENDER_DRIVER in the environment still wins. I suspect the cost comes from what SDL does underneath that request. Left alone, it still puts the software renderer's window surface on a GL texture. Without a GPU that pulls in a shader compiler and its threads, which is exactly the overhead this backend is meant to avoid. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority, just like the render-driver hint, so SDL_FRAMEBUFFER_ACCELERATION in the environment can still override it. I will extend the existing comment so the next reader knows why both hints are there.

To measure the effect, I want a report of the first-frame time that whoever launched the process can compare against a reading they took just before starting it. A duration measured inside the process would miss exec and dynamic loading, so I will print the raw CLOCK_MONOTONIC value to stderr instead. I will read the environment variable once in the constructor and store it in a new member, `FReportFirstFrame`, which is declared in the header with a comment. The report only fires when the value is exactly "1". `PresentTexture` then prints right after SDL_RenderPresent and clears the flag, so the report appears once. I will place it after the present because the software renderer has synced with the display server by that point.

`WaitEvent` currently sleeps in SDL_WaitEvent. In the SDL version we use, that probably wakes up on a timer rather than blocking on the connection, which would explain the idle wakeups. I will keep the work in the same loop but change the order. First I drain anything SDL already has with SDL_PollEvent. Only when that comes up empty do I block on the X display connection through a helper in a new X11Wait unit. If that helper returns false, meaning there is no X connection to wait on, I fall back to SDL_WaitEvent as before, keeping the existing "return false on failure" behaviour. Polling first matters: blocking on the socket while SDL already holds queued events would stall input. After the helper wakes, the loop polls again. So an X event that SDL consumes without producing anything `Translate` turns into a pending event simply leads back into the wait. The helper and its build wiring still need to be written, and the header comment on `WaitEvent` should describe the new sleep.

Tests should check several things. The report prints exactly once, only for the value "1", in the stated format. An environment setting of SDL_FRAMEBUFFER_ACCELERATION or SDL_RENDER_DRIVER still takes precedence over our hints. `WaitEvent` returns already-queued events without blocking, delivers input that arrives while it sleeps, and still works through SDL_WaitEvent on a non-X video driver.